When one field in the input is too long for the memory limit, histchart only says "the table does not fit in memory". That misleads users into shrinking the table. The message should give the size of the field and the line it is on.

Today, when the room for words runs out while a long line or word streams through the input buffer, the read fails with the generic out-of-memory reason "the table does not fit in memory". Nothing in that reason points at the actual cause, which is one field larger than the memory allows. I am adding a helper, field_too_long, that throws a Failure with the same "out of memory reading" wording. Its reason gives the field's size in whole megabytes and, when known, the line number. I prefer this to keeping does_not_fit, because that message cannot name a field.

There are edge cases. If the field was not measured to its end, the size is only a lower bound. In that case it is rounded down and prefixed with "more than". A whole field is rounded to the nearest megabyte. The size is never shown as 0, since that would read as no field. The read path that now calls does_not_fit for oversized fields probably still needs a look, so it can pass the byte count, whether the field was whole, and the line. In the streaming test, for each limit that does not fit, I pin the exact text "a field of 3 MB on line 4 is longer than the memory allows". The limits that fit should still give no failure.